After a mission ends, the Replay button on the game-over screen leads to an empty page rather than the title screen. Now that the title screen exists, Replay should go straight back to it, with no fade, and the mission should still be recorded in the honour roll.

Today GameOver::menuCallback ignores anything but the item tagged TAG_REPLAY. For Replay it calls a private static helper, createTitleScene, which builds a Scene holding a bare Layer. A comment there says this stands in until the title screen is written, the same empty page the splash leads to. Now that Title is available, the helper has no purpose. I will build the scene inline in the callback, add a Title to it, and pass it to replaceScene. The Layer include, the forward declaration of engine::Scene in the header and the helper's declaration all go. The splash probably still leads to an empty page, and I am leaving that alone.

The existing test only checks that the running scene changes, that no fade is running and that the honour roll holds one entry. It would pass even with the empty-page scene. So I will make the scene change an assertion, then require that the new scene has exactly one child and that this child casts to Title. The test then needs to include the Title header.